The application builds only the main window, the About box, the "Rendering Tileset" window and the "Select Tileset" window at startup. The "Print Properties" dialog and the "GeoSet Maplet Editor" are not created with the rest and joined to the main window. Both should be created at startup alongside the others and wired to the main window, with the geo editor working on the main window's geo state. Shutdown also has to be orderly. Windows that refer back to the main window must go away before it does, so closing or replacing the set never leaves a window pointing at a destroyed main form.

Today CreateApplicationWindows makes the main Twinviewform, then TqmAboutBox, TSplashForm and TPaletteForm, and hands each pointer to the main window through a setter. The struct's move assignment and destructor are defaulted. That means members are destroyed in reverse declaration order, so Main, as the first member, goes last. That happens to work for the current set. Still, I want the order written down rather than left to where a field sits in the struct. I am adding two members, PrintOptions and GeoEdit. GeoEdit is built from references into the main window: GeoContext(), State().CellBitmap, and the GeoNew/GeoOpen/GeoSave members. If it ever outlived Main, it would hold dangling references.

So I write a CloseWindows helper that resets GeoEdit, Palette, Splash, PrintOptions, About and finally Main, which is the reverse of creation. The destructor calls it. Move assignment calls it on the target before taking the source's pointers one by one. Reset order matters there too, since a defaulted move would overwrite Main before the dependent windows were dropped. I keep the defaulted move constructor, because a fresh object has nothing to close. The header declares the new forward types and fields, and its comment lists the new creation order.

The geo startup itself is moving into the main window, where FirstTimeSetup now calls GeoSetStartup on geoCtx_ and sets geoCtx_.DialogDir. That is why the editor can be handed the main window's geo context at construction. I still need to check that Twinviewform exposes SetPrintOptions, SetGeoEditForm, GeoContext(), and GeoNew/GeoOpen/GeoSave. A test should create the windows, move-assign a second set over the first, and let both be destroyed. It should confirm nothing touches a freed main window and that every setter received a non-null pointer.